The settings tool cannot read or change the new option that opens archives nested inside a folder or archive while the tree is built. Users want to set it from the command line as they do the other settings. The tool's help and its "no such setting" message should also list folderSizes, which they currently leave out.

The usage text ends with archiveExtraction. The refusal in find() names only eight settings, from showHiddenFiles through archiveExtraction. The settings specs already carry folderSizes, and they now gain a boolean expandArchives. So the help and the error message are stale: a user who mistypes a key is told the settings end at archiveExtraction. The parsing itself comes from settingSpecs, so accepting and validating the new key probably needs nothing here. Only the user-facing text has to change.

I'll add two entries to the usage text, placed after archiveExtraction to follow the spec order. expandArchives takes true or false and opens archives to the depth limit. folderSizes takes listed or complete. I'll also extend the list in the refusal message. Since these are translated strings, translations will need updating.

Tests should check several things:
- set expandArchives rejects "1" with exit code 2.
- list shows "expandArchives false (default)" right after archiveExtraction.
- Setting it to true shows in list.
- It is written to the JSON file as a boolean.